When the player builds its own capture command after an upload, it pastes the sink serial number, interface and capture folder into the command text as they are. Values with spaces, quotes or shell characters such as "*" get split, broken or expanded. Each value should reach the capture tool whole and exactly as configured.

Right now BuildCaptureCommand appends " -sn " and " -p " followed by the raw playlist values. The capture folder is the only one wrapped, in hand-written double quotes, and even that breaks on a folder name that itself contains a quote. Then RunAfterUpload hands the string to RunExternalCommand, where the shell word-splits it and expands glob characters. I want each value quoted by the platform's rules through CommandArgument. The header says it leaves a plain value as it is, and puts it in double quotes when doubleQuoted is set, so the folder keeps its familiar quoted look. Ad-hoc escaping here would be wrong on one platform or the other.

Quoting alone does not cover "*" in unquoted words. So for our own command I pass expandPatterns false, matching how the Windows command processor treats them. A user's executeAfterUpload string stays a real shell command with normal expansion. That means PlayEntry has to keep track of whether it built the command itself.

Tests should pin down several cases:
- a plain serial stays unquoted
- a plain folder is double-quoted
- values with spaces, quotes or "*" come through intact
- user commands still expand patterns